Screen numbers are written out as bare integers in many places. This file alone has 0, 1, 2 and 4 for the settings screens, and metering, analysis and protection each repeat their own number elsewhere. They can drift apart without anyone noticing. Every part of the program should take each screen's number from one shared definition.

In the field table, kSystemConfiguration, kSettingAdjustments, kControlGains and kProtection are plain literals 0, 1, 2 and 4. The same numbers are repeated in the protection screen, the metering and analysis polls, settings transfer, connection and other places, each with its own private constant. The screen count of 6 is also kept twice. Nothing ties these copies together, so renumbering a screen would mean hunting down every literal. I'll add a small common header with a Screen enum and a constexpr screenNumber() helper.

Each local constant keeps its name and is defined from screenNumber(Screen::...). Call sites that compare against CurrentScreen stay untouched, and the values don't change. Doing this instead of replacing every use with the enum keeps the change small. Because the helper is constexpr, the constants remain compile-time values.

The enum values must match what the code uses today: 0 for SystemConfiguration, 1 for SettingAdjustments, 2 for ControlGains, 3 for Analysis, 4 for Protection and 5 for Metering. A test should pin screenNumber for each screen and check that kScreenCount is 6.